When a sheet's tiles carry padding alike on all sides, the grid guess reports full confidence. The same pixels read equally well as smaller cells with margins and gaps, so that certainty is false. The guess should say when the two readings cannot be told apart, and which one the cell sizes favour.

Today guessFromMask computes confidence before it looks at the other reading. It lowers the ceiling to kUnsureConfidence only when a competing reading came from the seams, or when the grid came from strips. When otherReading later finds the gapped alternative, the confidence stays high. I want the comparison done first so it can lower the ceiling. On any axis with at least two gapped cells, compare the leading margin (the offset) with the trailing margin. If they differ by more than a pixel, the layout cannot be cells with even margins and gaps, so the grid wins. If they match, only the sizes can tip it: the reading whose cells alone have sides that are whole multiples of 8 is likelier. If both or neither do, the answer is Neither.

Only a verdict of Grid keeps the full ceiling. Axes with a single cell, or with no spacing, are skipped. If no axis is gapped at all, the grid wins. The existing "padded sprites in full cells" test used 36×57 cells. Those sizes would now be capped, so it needs sizes of 32×56. A test should also pin down that equal margins on non-round cells lead to a capped confidence.